The login flow reads the server's "nLastSynId" value to decide whether the account already has a cloud backup. It uses its own private converter for that value, which can drift from how the backup code reads the same field. Login and backup should interpret it the same way.

In Login::loginFinished, hasBackup is true when synVar is a dictionary and a file-local integerOf helper gives a nonzero "nLastSynId". That helper turns numbers and bools into asInt, parses strings with strtoll base 10, and returns 0 for anything else. Other backup-related code probably needs the same lenient conversion. A copy kept in an anonymous namespace here can quietly disagree with it, for example on string IDs or booleans.

I'll delete the local helper and call databackup::integerOf, adding the include for online/Data_BackupValues.h. I have to check that the shared version keeps the same behaviour: numbers and bools through asInt, decimal strings parsed with strtoll, and 0 for other types or unparsable strings. Otherwise the backup prompt changes. Tests should pin "nLastSynId" given as a number, a numeric string, "0", a non-numeric string, a missing key and a non-dictionary synVar. Only nonzero values should show the "继续登录" alert.